The project reader and the other core routines take the program's tables and settings from hidden global state. That makes them hard to test in isolation and ties every caller to one global setup. Callers should pass that context in explicitly. The round-trip fuzzer has to keep working once they do.

This fuzz target calls dvx::ParseProject twice. The first call parses arbitrary bytes, and any dvx::FileError ends the run early. The second call reparses the bytes it just encoded. The target aborts if the second encoding differs from the first or if HighestNumber changes. ParseProject now needs the program context as an explicit argument alongside the fluid, because the reader no longer reaches into globals for it. The same requirement is spreading to ReadTextItems, FillCircuitReport, BuildWarningList, CellText and StartCore. Writers such as WriteProject and KeepRecoveryCopy take the tables instead.

Here the fuzzer should behave exactly as the program does, so I pass dvx::ProgramContext() to both ParseProject calls. Building a separate test context could make the two parses see different tables, and that would break the comparison. The round-trip check, the early return on FileError and the abort condition all stay as they are. The fuzzer's setup in LLVMFuzzerInitialize probably still needs a look, to make sure the program context is ready before the first input arrives.